The magnifier unit tests now repeat much of what the window tests already check. Today they assert where the window opens around a clicked pixel, the exact quarter-pixel plate positions a click gives, and how a window that crosses an image edge is drawn. When two suites assert the same behaviour, every intended change has to be made twice, and it is no longer clear what each suite is for. Cut this file down to the magnifier's edges that the window tests do not reach, and make its opening comment say that this is its job.

Right now the file opens by calling itself the magnifier's full test: "its window, the click and the drawing, pixel for pixel". It matches that description. MagnifierWindow checks that MagnifierOrigin puts the clicked pixel at the window's centre. That covers (500, 300) in a 700-row image giving {460, 359}, the {3, -3} offset, and a click at column 10 giving a negative origin. MagnifierClick checks the exact MeasuredPosition values {1.2, 2.4} and {1.209, 2.409}, then checks that a marker at a measured position is drawn where it was clicked. A large table in MagnifierDrawing goes through windows that run off the left, top and right, and bottom of a 200×150 picture, plus one that misses the image entirely. For each, it checks control pixels against grey or the expected image level.

The reason for trimming is overlap. The window origin, the plate position of a click and the grey beyond the image edge are ordinary behaviour. Any test that opens the real dialog and clicks in it exercises them, and I expect the window tests do exactly that. Before I delete anything, I need to confirm that the window tests really assert these values, and not just pass through the code. Otherwise this removes coverage instead of duplication. The dialog and session-file tests are getting the same treatment. The two dialog files' headers are being reworded to "edges the window tests do not reach", and everyday cases are going from all three.

I am not moving these cases into some shared place or rewriting them against the window harness. The window tests are meant to be the primary statement of normal behaviour. The unit file should keep only what a window test cannot set up easily or cannot observe. That means clicks and keys at every edge of the image and the control, the cross and the markers checked pixel for pixel, a frame the source cannot draw, and the replay offsets. The new header lists exactly these, so a reader knows what belongs here and what does not.

Part of the click test stays. The round trip, where a marker at MeasuredPosition(o, p) lands back on p, runs over corner and interior control points: {0, 319}, {319, 0}, {161, 158} and others. That is an edge property, and it does not depend on the exact plate coordinates. So I keep the loop, drop the two literal EXPECT_EQs, and rename the test to AMarkerAtAMeasuredPositionIsDrawnWhereItWasClicked so the name says what it now checks. The tests for clicks on the grey and on a disabled control stay as they are, and so does the frame-that-cannot-be-drawn test.

Once the drawing table is gone, some helpers may have no remaining users: kGrey, TestPicture's Level, Render, and perhaps headers such as <optional>. I still need to check each one against the tests that remain. Anything left unused should go, or it will trigger warnings. Anything still used stays. The fixture file should also keep building without WindowOrigin literals it no longer needs.

After the trim, the remaining tests still cover the marker round trip at the control's corners and centre, the rejection of clicks and the Space key beyond the image or on a disabled control, the cross and marker pixels, the undrawable frame, and the replay offsets. I will run the window tests next to this file to make sure that, between the two suites, the removed assertions are still checked somewhere.